kalvemo-judge cannot judge a day's list given as a stream, such as a pipe or process substitution. The input is always reopened by its path as a disk file. When the result is named with -o, a stream input should be read and judged like a file. Without -o there is no folder for the result, so the tool should refuse with a clear usage message. The empty-file message should also match the wording used elsewhere.

Today judgeDayList takes only the CommandLine. It opens line.input as a QFile itself, and encodingOf wants a QFile. The runner classifies the input, opens it, then throws that handle away with input.file.reset() and lets the list code reopen the path. A stream can't be reopened that way: its bytes are probably consumed during classification, or it can't be opened as a regular file at all. So I'll split judgeDayList. The path-taking overload still opens the QFile and reports cannotOpenText on failure. It then hands the open device to a new overload taking a QIODevice, and the runner passes its classified device, which may hold a stream read into memory. encodingOf needs to take a QIODevice too. detectorOfFile probably needs the same widening, which I still have to check.

The classifier has already read the device's first bytes, so the new overload seeks to 0 before detecting the encoding. The header declares the overload. I'll also replace the literal empty-file message with placedMessage(emptyFileText(), …), so the wording is shared. Tests should cover a piped list judged with -o, the refusal of a stream without -o, and an empty piped list giving the shared message.